Several window-level GUI tests each set up their own main window and virtual board by hand. They repeat settings isolation, board plugging, window construction, the configured-port step, the scan-dialog rejection helpers and the 30-second run timeout, with small differences between files. Some files have to remember to clear the app cache or the running measurement, and others do not. The sig-det/debug window test should stop doing this setup itself and use the shared window-test setup, with behaviour and assertions unchanged. Drift between copies otherwise produces flaky or inconsistent tests.

Today tst_SigDetDebugInWindow does everything itself. In initTestCase it isolates settings, turns off quit-on-last-window-closed, checks the BoardRegistry and plugs a VirtualBoard before any window exists, so that the board's arrival does not start the connection wizard. In init it clears QSettings and builds a MainWindowMOX. It calls loadView, resizes the window to 1100×760, shows it and waits for exposure. Only after that does it store the board's port as the configured port, so the window does not scan at start-up, and then it clears the board transcript. In cleanup it marks the configuration as not updated, so closing asks no question, and deletes the window through a QPointer. It also defines its own RUN_TIMEOUT_MS of 30000, plus small helpers for currentView, rejectScanAfterRun and scanSeen.

The other window tests repeat the same sequence with small variations. Two plug protocolViewOptions instead of options. Some clear kvo::apps::Cache or reset measurementRunning and some do not. One plugs the board per test instead of once. Each copy carries its own timeout constant, and some carry their own scan helpers. The shared WindowFixture, plus a RunTimeout header for the timeout constant, removes that spread. I want this test expressed through the fixture so that all window tests share one setup order.

The mapping is direct. initTestCase becomes m_fixture.setUp() using the default board options. init becomes m_fixture.open(), and I keep a raw m_window pointer taken from m_fixture.window() and comment that the fixture owns it. cleanup becomes m_fixture.tearDown(). Triggering an action and reading the stacked widget's current page collapses into m_fixture.trigger("actionSigDet"), which returns the view. treeEnabled reads m_fixture.tree(). The scan handling uses WindowFixture::rejectScan and compares WindowFixture::seenClass against WindowFixture::SCAN_DIALOG, replacing the hard-coded "kvo::ui::ConnectionDialog" string. The board is reached through m_fixture.board() as a reference, so the *m_board dereferences go away. The local RUN_TIMEOUT_MS namespace goes too, since RunTimeout.h supplies the constant.

I could keep the local helpers and only swap out the setup, but then the scan-dialog class name and the timeout would still exist in several places, which is the drift I am trying to remove. I keep ownership in the fixture rather than the test, because the tests now differ in how they hold the window: one uses a QPointer, another a unique_ptr. A single owner that tearDown clears avoids double deletes.

There are ordering details I need to confirm in the fixture. It must still plug the board before any window exists, store the configured port only after the window is exposed, and clear the board's transcript at that point. The assertions on the first 0x86 and 0x91 frames depend on the transcript being empty when each test starts. The resize to 1100×760 needs to stay the default size, because the picture test overrides it with setWindowSize. tearDown must still reset the configuration's updated flag before deleting, or the close would show a modal. I should also check whether open() clears the cache and the running measurement. If it does, this test now gets a stricter reset than before, which is harmless.

The tests' assertions stay as they are. The F212 measurement sends "86 03 00 41 04" and applying it sets rxThreshold to 1044. The CW toggle sends "91 06 00 01 13 88 B1 01" on and "91 06 00 00 15 18 64 01" off. Each run ends with a rejected ConnectionDialog scan and the tree enabled again. If these still pass, the fixture reproduces the old setup faithfully.